The pipe materials, pipe sections, soils and beam materials editors each carry their own copy of the rules for named entries: how a rename is confirmed and propagated, when a row may be inserted above another, and when a row may be deleted because nothing uses it. The copies have drifted apart. The insert rule is not the same for sections as for soils and beam materials, and the refusal wording varies. I want the pipe materials table and dialog to follow one shared rule set with the other editors, while library mode keeps its current behaviour.

In the pipe materials dialog, a name change on a stored, non-library record calls ask_change_value and then rename_material. When the user declines, the old name is put back and dialog_throw stops the update. The table's store_cell does the same thing, except that on refusal it discards the undo snapshot. can_insert allows insertion in library mode and otherwise asks for a named row with a named row above it, unless the row is 1. insert_row inserts an empty PipeMaterial and sets model_modified. delete_row checks material_in_use, beeps and reports "Material %s is in use, it cannot be deleted", and otherwise erases the row. Soils, sections and beam materials each repeat this with small differences. Sections let row 1 through even when its name is empty, and the in-use checks take different arguments. That drift is the real problem.

I am moving these pieces into shared helpers in model/ui/named_set_ui.h. confirm_entry_rename takes a set identifier (PIPE_MATERIALS, SOILS, PIPE_SECTIONS, BEAM_MATERIALS), the owner window, the label and both names. It returns false when the user declines and applies the rename itself when they accept. named_row_can_insert, named_row_insert and named_row_delete cover the row operations. A template alone could handle storage, but it could not tell which in-use check or which rename routine to run. The set identifier does that, so each editor only passes a label such as "Material" or "Beam_Material" for the message. The dialogs now invoke confirm_entry_rename without first checking for an empty or unchanged old name. The helper therefore has to return true without prompting in those cases. I need to confirm it does.

Library mode stays special. Rename confirmation is still skipped there, and can_insert still returns true for library records because they carry no names. The input_locked and valid checks stay in front. In delete_row I keep commit_material_properties_grid before the delete attempt. I reload and reselect the properties grid only when named_row_delete reports success, which matches the old early return on an in-use refusal. The old dialog path, the table's store_cell and the soil name validation in check_entry_name all have to agree with the helper's behaviour.

Tests should cover these cases. A declined rename leaves the old name and no references changed. An accepted rename updates referencing elements. Renaming from an empty name causes no prompt. An in-use material cannot be deleted, the message is shown, and the row stays. Insertion is refused below an unnamed row but always allowed in library mode. model_modified is set after insert and delete.